The mixer screen draws the pan strip even though that strip is meant to be hidden, which leaves unwanted pixels in the area around the pan controls. The hidden strip should not appear on screen, so that the area near the pan gauge shows the black background.

In the AMixxScreen constructor, a list of widgets is handed to fWidgets through AddWidget. That list includes fPanStrip together with the header, kit name, track label, track number, pan labels, pan gauge and gauge panel. The group appears to draw every member without checking whether it is hidden. So even when fPanStrip is marked hidden, it is still drawn along with the rest. The simplest fix is to leave fPanStrip out of that list. Making the group check visibility would also work, but that changes drawing for every group, and it needs a look at whether other screens count on the current behaviour. I'll add a comment saying the exclusion is on purpose, so nobody puts the strip back.

I still need to check that nothing else relies on fPanStrip being in fWidgets, for example for layout or input. The test can pin this down by reading a pixel inside the strip's area, which I take to be (130, 45). It should be black, and the existing column and colour checks should still pass.